When a stream probe's playlist entry ends in error, the verdict is sometimes decided before mpv has handed over every log line it queued. A log line that explains the failure, such as a refusal that a desktop browser's agent might get past, can arrive after the end-of-file event. The probe should judge the end only after it has read everything mpv queued, so failures are classified correctly.

Today `handleEndFile` picks the outcome inline, as soon as the end-of-file event for our entry arrives. The reason and error decide it, and `log_` is scanned for lines like "No protocol handler found". mpv can put the explaining log line after the end event in its queue, so while the drain is still running, `log_` may not hold it yet. I'll store the entry's reason and error in an optional member, `ended_`. A new `concludeEnded` does the classification. `drainEvents` calls it after the loop only if something ended and the probe is still running, so a shutdown or another conclusion during the drain wins. The alternative is to re-scan the logs later or wait on a timer. Both are more fragile than simply deferring to the end of the current drain.

`ended_` must be reset in `start` and in `load`. Otherwise a stale end from an earlier attempt, including the browser-agent retry, would leak into the next one. `concludeEnded` clears `ended_` before it acts. A test should queue an error end-file followed by a refusal log line within one drain, and check that the result reflects the log line.